On every sub-step the land pass adds each active cell's rain, irrigation, surface runoff, interflow, percolation, ET, PET and recharge straight into the cell's day record. That record is large and is shared with the other passes, so each sub-step drags much more memory through the cache than the land balances need. I want the land pass to build up its day totals compactly and update the day records only once a day. The end-of-day day records must stay exactly the same, for any number of sub-steps per day.

At present, `land_step` takes `m.cell_day(i, j)` for each active cell. Through `supply_cell` and `blend_cell`, it adds eight totals into it on every sub-step: rain, irrigation, surf_runoff, interflow, percolation, ET, PET and rech. Only those few fields are touched, but they sit inside the cell's whole day record. Walking the grid therefore strides through a big structure per cell and writes to scattered cache lines on every sub-step. That memory traffic is the cost, not the arithmetic.

My plan is a separate per-cell array of day totals. It holds just those eight doubles, aligned to 64 bytes so each cell's totals fill exactly one cache line. `land_step` clears it on the day's first sub-step and accumulates into it. On the last sub-step, where `step_of_day` equals `steps_per_day`, it copies the eight values into `cell_day`. I could instead reorder `cell_day` so the land fields sit together. But that record belongs to other passes too, and it would still not give one line per cell. A dedicated array also lets the land loop's working set hold this one line of day totals rather than the whole day record.

I am making `supply_cell` and `blend_cell` templates on the day type rather than retyping them. They only do `+=` on matching field names, so they keep working with either record. The accumulation order and the double types stay the same, so the handed-over values should match the old sums bit for bit. I still need to check that the `cell_day` fields are doubles too, so the copy does not round. I also need to confirm that nothing reads those `cell_day` fields in mid-day, since they will now only be filled at the last sub-step.

There are a few edge cases. With one sub-step per day, the clear, the accumulation and the hand-over all happen in the same call, in that order, which works. Inactive cells leave the loop with `continue` before touching the new totals, so their `cell_day` keeps whatever the day-start clear gave it, as it does today. Whether a cell is active comes from the `cell_lstep` view, which is gathered once a day, so probably no cell switches part-way through.

Beyond this file, the new array needs a member in `Model`, allocation in `allocate_grid`, a term in `grid_bytes_per_cell`, and comments in the type list and on `land_step`.

A test should run several days with a few `steps_per_day` values, including 1. It should check that the eight `cell_day` totals equal what direct accumulation gives, and that a second day starts from zero rather than carrying over the first day's totals.